Long waveforms are slow to build. The "add", "multiply" and "scale" waveform functions process every sample one at a time on a single thread. The same is true of generated shapes and chirps. For large wavetables this makes compilation time add up, and the work leaves most cores idle. The output must stay exactly the same: the samples, the marker bytes, the channel marker bits and the warning about values outside ±1 must all be as before. Separately, combining waves that carry no markers at all should not allocate and fill a marker buffer the same size as the result.

Right now `combineSamples` takes the combination as a runtime enum. It allocates a values buffer and a marker buffer of `length * channels`. Then, for each wave, it walks every index and branches on multiply versus add. It reads each sample and marker through `SampleView`'s null-checking accessors and updates `beyond` through `beyondAmplitude` on every element. `scale` has the same serial loop with a per-sample `beyondAmplitude` check. Every sample depends only on its index and the running value at that index, so nothing forces this to be serial. The branches and null checks in the inner loop also keep it from vectorising.

I plan to split the per-index work into slices with `parallel::forSlices`, which the waveshape generators are also starting to use, with `kCheapSlice` here because the work per sample is tiny. I'll make the combination a template parameter so the add and multiply bodies compile separately and branch-free. I'll give `SampleView` raw `samples()` and `markers()` pointers, null when the signal is reserve-only. `combineSlice` then handles the null case once per slice instead of once per element. Adding a reserve-only wave still touches the values with `+= 0.0`. Multiplying by a reserve-only wave multiplies by `0.0` and zeroes the markers, which matches the old per-element behaviour of reading zeros. Waves are still applied one after another, and each slice for a wave finishes before the next wave starts. The order of operations per element therefore stays the same, and the floating-point results stay identical.

For the out-of-range warning, a shared `bool` written from several threads would be a data race. I'll use an `std::atomic<bool>` with relaxed stores and read it after the loop. Inside a slice, `countBeyond` sums ones as doubles, so the test is a plain reduction the compiler can vectorise. The sum is exact because it is a small integer count. I check after each wave's update, just as the old code checked after each wave's contribution at that index. A value that leaves ±1 at any intermediate step still triggers the warning.

Marker buffers are the second cost. When every input is reserve-only or has zero markers according to `hasZeroMarkers`, the result's marker bytes are all zero for both OR and product. I pass `zeroMarkers` in, skip allocating the marker vector, and hand a null marker pointer to the slice function so the marker loops are skipped entirely. I'll probably also let `assemble` take an empty marker vector. The caller then sets `result.marker = zeroMarkers(result.data.size())`, probably shared zeros rather than a fresh buffer. Channel marker bits get nothing OR-ed in from this combination, since every byte is zero. In the non-zero case I add a fast path for a single channel: OR all bytes together and then into `markerBits[0]`, rather than taking a modulo per element. The multiply tail fill past `present` now skips markers when there are none, and it casts `present` to `ptrdiff_t` for the iterator arithmetic.

I'll drop the `beyondAmplitude` using-declaration, since `countBeyond` replaces it. `filter` calls `oneChannel` unqualified, which I assume is already in scope through the existing using-declarations; that needs a quick check.

Tests should pin down that add and multiply results match the serial results for long multi-channel inputs, including waves of unequal length and reserve-only waves. The result must be zero beyond the shortest wave for multiply and untouched there for add. Marker bytes and channel marker bits must come out right, including the 2 x 2 = 4 case. Inputs with all-zero markers should produce a zero marker block. The ±1 warning should fire exactly when some intermediate or final value leaves range, including values that land in only one slice, and `scale` should warn the same way.